Behind a load balancer, the server sees every request as coming from the balancer's own address. As a result, per-address counts of guesses and connections lump all callers together. Operators need a way to name trusted balancers so that the real caller's address, taken from X-Forwarded-For, is used instead.

Today the request's remoteAddress is set from the connection's client_addr, so every caller behind a balancer shares one address. The guess limiter keys its counts partly by client address, so one guesser behind the balancer would hold back everyone. Other per-address logic is probably affected the same way. I'll add a trustedProxies list to HttpServerOptions. I'll also add a private behindProxy step that runs after the request is collected and before dispatch. It rewrites remoteAddress only when the connection comes from a listed proxy.

I take only the last entry of X-Forwarded-For. The balancer appends what it saw, and anything earlier is whatever the caller chose to send. The entry must parse as IPv4 or IPv6 through inet_pton, or the address stays as it was. This also covers an empty or missing header. Trust is matched by exact string, so the option needs the same text form that addressText produces. The serve command needs a comma-separated --trusted-proxy option and a usage line. Tests should pin down these cases: an untrusted source is ignored, the last of several entries wins, and a garbage last entry is ignored.